Building the device tree reads the same sysfs entries more than once. Each ancestor directory's subsystem link is resolved on its own. Link-speed lookups walk the same parent directories again for every disk. A disk's serial is read again even though the scan that found it already read it. On machines with many disks this repeated filesystem traffic slows the build. I want each ancestor's facts read once and shared by both the link-speed lookup and the ancestor chain. I want the serial taken from the scan. The resulting tree must stay exactly the same.

Today the Builder resolves an ancestor's subsystem in its ancestor lookup by calling sysfs::readLink on rel + "/subsystem" and taking the basename. Separately, while gathering a disk's facts, linkspeed::ofDir walks from the disk's directory upward and probably reads many of the same subsystem links and attributes for the same parents. The static serialOf helper reads "serial", then "device/serial", then the VPD serial from the disk's directory. The BlockDev scan probably reads these already, so the work happens twice. Because the disks' facts are gathered on separate threads and the ancestor chain is built afterwards, the same directories get stat'd and readlink'd several times.

My plan is one shared linkspeed::DirCache held as a member of the Builder. I pass it into linkspeed::ofDir as an extra pointer argument, and the ancestor lookup asks dirs_.subsystem(rootfd_, rel) instead of reading the link itself. The disk threads fill the cache first and the chains read it after. The cache is mutable because it is a lookup memo, not logical state. It must lock internally, since several disk threads fill it at once. I still need to check that in the linkspeed code. The serial now comes from d.serial, still cleaned to 63 characters. That only holds if the scan already uses the same fallback order, and I need to confirm that before deleting serialOf. When no subsystem link exists, the cache must return an empty string, as the old optional-based path left subsystem empty.

While I am here, mediaProps reserves 16 property slots up front so the media node's props don't reallocate as the file system's properties are added. A test should build the tree from a fake sysfs root with several disks sharing a controller parent. It should confirm subsystem, class, link speed and serial match the previous output. It should check that a missing subsystem link still yields an empty subsystem, and that parallel builds show no data races.